The server link's one-shot connect method is named `serverconnect`, which breaks the project's camelCase style. It also says nothing about the method making a single attempt, so callers and readers rely on a comment to learn that. The method should have a name that states its one-attempt behavior.

Today `ServerLink::serverconnect()` makes one attempt to open the link and returns true when the link is open. The header needs a comment to explain that it is "one attempt", and the comment on `sendConnectingOnce` refers to it by that odd name. Its callers are `sendConnectingOnce` itself, `ServerStarter::connectOrStart` (an initial try, then one try after each pause in `m_pauses`), and several link tests. I'm renaming it to `connectOnce`, which pairs with `sendConnectingOnce`. With that name the header comment can shrink to the behavior alone. A wrapper or alias that keeps the old name would leave two spellings around, so I'm doing a plain rename.

Behavior must not change at all. The definition, the `sendConnectingOnce` guard, both calls in `ServerStarter`, and the tests all switch to the new name. The tests' asserts stay the same: a successful connect against `FakeLinkServer`, and a refused connect on a free port that returns false. I'll also grep the rest of the project for any remaining `serverconnect` uses.